The test suite has no way to check what screen readers see. A blind player depends on every box, list, button, picture, text and menu entry having a name. A control that lacks one, or whose name is wrong, goes unnoticed today. The tests should be able to find any control a player uses that has no accessible name. They should also be able to read a given control's accessible name or description, so the German wording and the word counts can be pinned down.

The shared test helpers can type text and read list items, but nothing in them goes through Qt's accessibility layer. A test could call accessibleName() on a widget. That only shows what was set by hand, not what a screen reader actually gets, which may come from a label or from the list itself. So I'll use QAccessible::queryAccessibleInterface on the window and walk the tree recursively. I'll collect any child whose role the player deals with (EditableText, List, Button, Graphic, MenuItem, StaticText) and whose Name text is empty after trimming. For each one I report the object's objectName, or "?" when the interface has no object. Menu items probably fall into that second case. Roles like windows, panes and scroll bars are left out on purpose, because they aren't meant to carry names.

The second helper looks up a control by name through the existing control() lookup. It returns the text of whichever QAccessible::Text kind is asked for. It takes the kind as an int so the header doesn't need QAccessible. Tests for the info window and the main window should expect an empty unnamed list, the German names, and count descriptions like "keine Wörter", "1 Wort" and "10 Wörter" after typing. The names and descriptions themselves still need a look to make sure they're set.